When a row's output name turns out to be taken during a run, the replacement name can be one the run has already found taken. This happens where the folder treats names as the same that the program sees as different, such as FAT with names that differ only in case. The run can then be handed the same unusable name again and again. A name the run has found taken should never be offered again. The header comment should describe the behaviour for outputs that replace files as well as those that keep them.

Right now StartOutputNamer builds the naming state once: the other rows' outputs go into HeldIdentities, and every job's input is held. It returns a lambda that ignores its argument and calls SettleOutputName(base, naming). That call only sees files that exist and names that are held. On a folder that clashes names, for example FAT folding case, the run can find "case_1.wav" taken because of a file another row's run put there. The program sees no file under that name, so the namer offers the same name again.

My fix is to make the lambda mutable and insert PathIdentity of the name it is given into HeldIdentities before settling. A name the run found taken then stays taken for every later call. I won't try to detect the folder's case rules, because the run's own failure is the proof that the name is taken. The header comment changes to cover outputs that replace files: for those, a name counts as taken when another row's run put a file there.

A test should use an overwriting start, where SettleStartOutputs returns "case.wav". It should then call the namer with "case.wav", expecting "case_1.wav". Next it calls the namer with "case_1.wav" while no file exists there, expecting "case_2.wav".